Under a screen reader, key events reach the app as copies without time stamps. So a switch held down, which the X server repeats as release/press pairs, turns into a string of taps instead of one hold. Users who scan with one switch get stray clicks, when they should get the hold they meant. A held switch should stay a hold, and a real tap should still register.

SwitchFilter already keeps a release that comes after RepeatFloor for up to RepeatGrace. It joins that release to a following press only when the press carries the same time stamp. Copies from a screen reader's bridge carry no time stamp, so that match never happens. Each repeat then reads as a fresh tap. My rule for the unstamped case is this: a press of the same key within RepeatGrace of its release counts as the repeat. I prefer this to guessing from time-stamp gaps, because without stamps the only clock we have is ScanClock. The cost is that an unstamped tap held past RepeatFloor, once released, is not decided until RepeatGrace has passed.

That delay breaks tests that send a release and then check the result at once. This scanner test needs the clock advanced by RepeatGrace in its long-press helper and after the Return release. The one-switch test and the filter tests need the same. Releases shorter than RepeatFloor should still resolve at once. A new test should feed unstamped release/press pairs every 40ms while the switch is held. It should expect exactly one hold and no click. Then it should tap once, expect no click before the grace runs out, and exactly one click after it.